When a window is minimised and then restored, the restore's SIZE can be sent to the client before the MINIMIZE. The client then stays minimised while the window shows restored. The same can happen with a MOVE queued after an ACTIVATE. Coalescing pending MOVE and SIZE commands must never reorder them across a MINIMIZE or ACTIVATE. A position command that comes after one of those must reach the client after it.

Today `CPlayerCommandQueue::Append` handles a position command by scanning `m_lstCommands` from the front. The first pending player command with the same `dwCommand` is overwritten in place. That keeps at most one MOVE and one SIZE pending, but the new values land at the old slot's position. If that slot sits before a MINIMIZE, a SIZE from a later restore goes out before the minimise and the client ends up minimised. I want to walk the list from the back instead. I stop at the first place command that is not itself a position command, which means a MINIMIZE or ACTIVATE. I only replace a same-kind command found before reaching that barrier. Otherwise the new command is appended as usual. Walking in reverse also means that with several same-kind entries separated by barriers, the latest one is the one that gets the new values. I could instead drop coalescing whenever any barrier is pending, but that gives up merging of rapid moves that follow the barrier.

The existing test about at most one MOVE and one SIZE wait needs its name narrowed to "after the last MINIMIZE or ACTIVATE". It also needs cases for each barrier and each position kind. Queue the kind, then the barrier, then the kind twice. Expect exactly three writes, in the order kind, barrier, kind. Expect the last write to carry the fourth command's values, read at offset 36.